The main window forgets its size, position, maximised state and full-screen state between sessions. Each time the game opens it starts at its default placement. Players who resize or move the window, or play full screen, want to find it the same way they left it next time.

Right now the main window handles only showEvent, closeEvent and keyPressEvent, and nothing records where or how big it was. Another part of the change probably lets the table scale with the window (SeatPanel no longer places its widgets at fixed twips and now uses a TableScale), so resizing becomes worthwhile and remembering it matters more. I want to restore the window around showing it, save it on close, and let a key toggle full screen. The catch is that if I save geometry while the window is maximised or full screen, restoring gives a giant normal window. So I keep mNormalGeometry: a saveGeometry() snapshot taken in moveEvent and resizeEvent only while the window is neither maximised nor full screen. changeEvent catches state changes. On save I store that normal geometry plus the maximised or full-screen flags, and on restore I apply the geometry first and the state after.

Edge cases are a saved place on a monitor that is no longer connected and a first run with nothing stored. A test should check three things. Maximising and then closing must still restore the earlier normal size. Full screen must survive a restart. Toggling full screen off must return to the normal geometry.